The chosen aircraft profile currently lives on the flight plan engine as a public field, and several parts of the flight planner window (the route sources for importing a file, pasting from RouteFinder and searching the flight plan database, plus the flight log) reach into the engine to read or rely on it. The aircraft should belong to the planner window and be handed to each calculation explicitly. Imports, pasted routes and database results should then be calculated with the profile the user actually picked. Switching to a different engine should not carry over a stale profile.

Today PlannerRouteSources builds a RouteImport from the worker, settings, prompt, runner and window. RouteImport then has the worker import or calculate, and the worker uses whatever sits in its own aircraft member. The main window writes that member in OnChangeAircraft and Calculate. The flight log copies m_worker->aircraft, or a default Aircraft when there is no worker, to get taxi, holding and extra fuel. So the profile is shared state hidden on the engine. Whether an imported route gets the right fuel depends on whether the window happened to push the profile there first.

The window is the natural owner of m_aircraft, since it is what the combo box edits. The engine's StartImport and StartCalculation take the aircraft as an argument, and RouteImport needs it at construction. For the route sources I take a const reference to the window's aircraft in the constructor, the same way m_plan is already held, and pass m_aircraft into every RouteImport I build. That covers OnImportFP, OnLinkRouteFinder, the database search start and SearchAnswered. The alternative is to fetch the aircraft from the worker in SetWorker. That would keep the coupling I am trying to remove. Copying the profile into the route sources would also go stale as soon as the user picks a different type. A reference always reads the current choice.

Other things have to change alongside this. MainWidgetFlightplanner must construct PlannerRouteSources and PlannerFlightLog with m_aircraft. The flight log no longer needs SetWorker. SetWorker should reset m_aircraft to a default when the worker actually changes, because a profile is chosen per engine. The lifetime edge case is that the reference must not outlive the window. Both panels are owned by the window through unique_ptr, so that holds, but I should check the member is declared before them. Code and tests that read the worker's public fields, like flightplan or airports, will probably need accessor names such as LastPlan and Airports.

Tests should build RouteImport with an explicit default aircraft and check that an imported file still lands as the worker's last plan, with YSSY as departure. Ideally a test also checks that a paste or a search result is calculated with the aircraft that was passed in, not a leftover one.